As part of tidying the test suite, the bounded-string test file should cover only the bounded-string behaviour. Today it also holds two groups of ReplaceAll tests. Those tests pin details of replacement: repeated searches, empty results, sources that do not fit, growth that stops at the buffer limit, and replacements that contain the searched text. They should no longer live in this file, so it stays focused. Any of those behaviours that still matter must stay covered where they now belong.

The file currently ends its anonymous namespace with two Replace tests after the BoundedStrings cases. The first checks counting and output. It checks that "${X}-${X}" becomes "7-7" with a count of 2. It checks that occurrences formed by a replacement are found again because each search restarts, so "aabb" with "ab" removed gives an empty text and a count of 2. It checks that a result which does not fit leaves the target as it was, or empties it when even the source does not fit. It also checks that growth stops before a replacement that would overflow, so "a.a.a" in an 11-byte buffer ends as "bbb.bbb.a". The second test checks that a replacement containing the searched text still ends, for example "<${P}>" applied three times.

I am taking both tests out and leaving the BoundedStrings test and the namespace closings as they are. The surrounding work moves other test files onto shared harness fixtures and folds repeated checks into table-driven loops, so this fits a general consolidation. Before I drop them, I still need to look at whether ReplaceAll is still used and whether these cases are checked elsewhere. The restart-search counting and the "does not fit leaves the target" rule are easy to lose silently.

If ReplaceAll stays and still has callers, the fitting and termination cases should go on being tested wherever its tests now belong. Those are the self-containing replacement and the stop-on-overflow rule. After this change, the build should still compile this file cleanly, with nothing left referring to the removed tests.